One entry in the table of search cases for the WindowUse test, SearchNarrowsMarksAndClearingRestoresTheSelection, is wrapped differently from the project's formatting style. The readme case should be laid out the way the formatter would lay it out, so formatting checks stay clean and later diffs stay small.

In the cases array, the readme entry breaks its expected list partway through: the first version strings sit on the opening line with the query, and the last date is pushed onto a continuation line aligned under the first string after the brace. Neighbouring entries like the 标题 and FINAL cases fit on one line. The wrapping probably came from an older column limit or from hand editing, and a formatter run would now lay it out another way. That makes the entry look odd and adds noise to any later change near it.

I want the formatter's natural layout. The query string stays on the first line, and the whole expected list of area, marked path and three versions goes onto one continuation line. This changes whitespace only. The strings, their order and the single asterisk that marks ReadMe.md stay exactly the same, so the test still checks the same search, marking and restore behaviour. Nothing else needs to change, and no new test is needed because the test's meaning does not change.